When a contact heard from WSJT-X cannot be logged, it is appended to a side file of unlogged contacts. Both the window and vezolog can be listening at once, and each may append to that same file. Nothing coordinates them today. Two contacts can end up interleaved in the file, or the header can be written twice when both see an empty file at the same moment. The unlogged-contacts file should always hold a single header followed by whole, unmixed records.

Today `keepUnlogged` opens the path with O_APPEND|O_CREAT and checks `fstat` for a zero size. If the file is empty it writes the header, then writes the contact's ADIF with a local `writeAll` loop, then fsyncs. The header and the record go out as separate writes. Each write can also be split across several `::write` calls. So a second process appending at the same time can land its bytes between ours. Both processes can also see `st_size == 0` and each write the header. O_APPEND only makes each single write atomic, not the whole sequence.

I want to hold an exclusive lock for the entire check-and-append. I'll use the project's `FileLock` from common/file_lock.h, acquiring `LockMode::Exclusive` with `kRecordLockWait` and the create flag. That is probably the same wait used for record appends elsewhere, so both listeners behave alike. I'll do the `fstat` and the write on `lock.fd()`. The size is then read under the lock and stays valid. I'll build the header and the ADIF into one string and write it at offset `st_size` with `files::writeAllAt`, then fsync. That makes the local `writeAll` unused, so it goes. If the lock can't be taken within the wait, the function returns false, the same as a failed open did before. Whether `writeAllAt` needs the fd opened without O_APPEND, and what mode `acquire` creates the file with, are worth checking in the lock code.

A test should start from a missing file and append contacts from two writers concurrently. It should then check that there is exactly one header line and that every ADIF record appears intact and in one piece. A plain sequential append to an existing file should still add only the record, with no second header.